When a calculation runs in network mode, the results screen should also show the checks that apply within the network, next to the existing cards. Without them, users see only the per-cable checks and cannot judge whether the network as a whole passes. The screen's descriptive comment should list this card in its place.

ResultatenScreen renders a column of cards from the last result in the calculation state, in this order: verdict, utilisation per check, chosen cable, factors and capacity, bundle positions, checks, and messages. The actions save, copy and print come after the cards. It keeps nothing of its own beyond the host's "input changed" flag, and it redraws on every notification and language change. Network mode has checks at network level that this column does not present. I add a card for them, placed after the ordinary checks and before the messages, and shown only when the result comes from a network calculation. I will update the class comment to match.

Because the screen redraws from state, I need no cached network data. The card is built in the same rebuild path and probably reads the network checks from the result object, which I still need to confirm exists. Edge cases are a non-network result (no card) and a network result with an empty check list. Tests should pin the card's presence and its position in both modes.